The app side clamps a helper's time limit to a day with its own constant. The helper's question decoder checks the same day with a literal of its own. If one of the two changes alone, the helper rejects questions and quits. The cap should have one definition shared by both sides. The note on idle helpers' cost should also say what they really hold in memory.

Right now the app file defines kMaxSeconds as 86400 and clamps limits.seconds to it when it builds a question. decodeQuestion in the shared protocol header accepts seconds only when they are above 0 and at most a literal 86400. Anything else is not read, and the helper quits. The two numbers agree only by coincidence. If someone raised the app's and not the decoder's, every long-limit URL would kill its helper. I'll put kMaxQuestionSeconds next to kMaxQuestionSize and the other protocol limits, use it in decodeQuestion, and drop kMaxSeconds here in favour of pachelper::kMaxQuestionSeconds. Keeping the app's own constant and adding an assertion would still leave two definitions, so the shared one is better. The clamp is still needed: a limit above a day would otherwise fail the decoder; a zero or negative limit would still fail it, and that is probably handled before this point, but it needs a look.

The idle-helper comment says a helper "costs a little memory". That undersells it. Each one can hold up to its interpreter's memory budget, PACInterpreter::kMemoryBudget, on top of the process itself, so the comment should say that. It bears on kMaxIdleHelpers, which stays at 4. The header comment should also describe how helpers now stop a script themselves and are kept, and are killed only when the stop comes too late or on cancel. A test should pin down two things: a limit above a day is clamped to exactly kMaxQuestionSeconds, and that value still decodes.